Users currently have no way to run a parameter sweep from the program's set of windows. I want a sweep window that can be opened through the shared navigation targets, like Options or Print. Its running loop has to stop whenever the views are paused, so it never keeps running behind a paused program.

Program_Windows builds every modeless window in its constructor and then wires a lambda into targets_ so any view can open it. Options_Modeless, for example, shows options_ beside energy_, and Print shows print_. Pause_Views pauses phase_, plots_ and energy_ and asks the print job to stop. There is no sweep window yet, so nothing can open one. I will construct it the same way as the others, as a unique_ptr built from M, program and targets_. Then I will set targets_.Sweep to show it. The targets_ struct probably needs a Sweep member added in its header. I am taking the direct make_unique route, not a factory on Program like Make_Print_Set, because nothing here suggests the sweep window needs a program-specific variant.

A sweep runs a loop, so pausing the views has to halt it too. Otherwise it keeps driving the model while everything else is frozen. So Pause_Views calls sweep_->Stop_Loop(), next to the print job's Request_Stop. Stop_Loop has to be harmless when no loop is running. sweep_ must be created before anything can call Pause_Views. A test should open the sweep through targets_.Sweep, start a loop, call Pause_Views, and check that the loop has stopped. It should also check that calling Pause_Views while idle does nothing.